Acronyms are capitalized inconsistently across the code base. The client library's descriptor owner is spelled `OwnedFd`, the test helpers use `UniqueFd`, and names like `effectiveUid` and `TextForUid501IsExact` use mixed case, while other names write acronyms in full capitals. Anyone reading or extending the code has to remember which spelling each type uses. I want one convention everywhere: acronyms in identifiers written entirely in capitals. Users of the public client header must then write `OwnedFD` for the descriptor owner. Behaviour should not change at all.

The client library's public header declares a move-only class that owns one descriptor and closes it exactly once. Today it is spelled `OwnedFd`. `Response` and `ReceivedLine` each carry one as `descriptor`, and `Connection::adopt` takes one by value. The test suites use a similar helper spelled `UniqueFd`. Elsewhere there are `effectiveUid` in the installation environment and a test named `TextForUid501IsExact`. These are all the same small inconsistency: some acronyms are title-cased while the convention I want is full capitals. No logic is wrong. The cost is friction when reading and writing code, and a rename is the whole fix.

I could add an alias so both spellings compile during a transition. The library is new enough that I would rather not keep two names for one type in a public header. An alias would also leave the old spelling in circulation and defeat the point. So I rename outright and update every user in the same change. Any external caller gets a clear compile error pointing at the new name.

In this test file the edits are mechanical, and nothing about the tests' logic moves:
- The `FakeHelper` fixture's `SetUp` wraps one end of a socketpair before handing it to `Connection::adopt`, and keeps the other end in a member `helper_`.
- `TheDescriptorBelongsToTheLineItCameWith` and `ReadsALineSplitOverSeveralWrites` wrap both pipe ends.
- `EndOfStream` wraps both socketpair ends.
- `Open` wraps the listener and the accepted session.

Each of these becomes `OwnedFD`. The class's `get`, `valid`, `reset` and `release` keep their names and meanings, so the calls on them stay as they are.

The wider set of changes follows from that:
- In the header, the class declaration, its constructors, move operations and deleted copies all get the new spelling. So do the two struct members and the comment that says every descriptor is owned by one.
- In the implementation, the out-of-line move assignment, `reset`, `Connection::adopt` and the construction inside `receiveLine` change.
- The lease helper that falls back to adopting an empty descriptor must use `client::OwnedFD()`.
- Separately, every `UniqueFd` in the daemon, installation and filesystem tests becomes `UniqueFD`. Its definition lives in a shared test utility I still need to rename.
- `effectiveUid` becomes `effectiveUID`. That is a field of the installation environment struct, so its declaration and the production code that reads it need a look too.

For edge cases, a rename cannot change runtime behaviour, but a missed spot stops the build. I'll search for the old spellings case-sensitively across sources, headers and comments. The concern in the reset comment about not retrying close after EINTR is untouched. Test names are gtest identifiers, so renaming `TextForUid501IsExact` only changes how it is selected by filters. Any CI filter naming it would need updating, which probably does not exist.

No new test is needed. The existing suite is the check. It must compile with only the new names, and every test here must pass unchanged. That includes descriptor ownership per line, split reads, end-of-stream detection and the close-on-exec flag on opened connections. Passing confirms that the rename is purely cosmetic.